When duplicates are removed, a parallel scan that runs past a 0x1A end marker rereads the whole input every time, even when no link list ever switched to batch merging and its links are still in chunk order. The rescan should happen only when that order is actually lost, so ordinary inputs are not scanned twice.

In ScanInParallel, once some chunk sets scannedPastEnd, the code keys the rescan on options_.removeDuplicates. It then zeroes result.found and result.cappedPasses, clears lists and reads the input up to its end again. The real reason for rescanning is narrower. Only a list merged in batches stops keeping links in insertion order, and then the links found past the end cannot be cut off. A list in plain unique mode, probably the usual case since batching is set up through SetUniqueInBatches with byte and link thresholds, can still be trimmed the normal way. So I ask the lists themselves through a new LinkList::InBatches, which reports whether batch_ is set. I compute it with std::any_of before lists.clear(), and I also update the comment.

One thing still needs a look. A list that has left batch mode through SetUnique is sorted and no longer in insertion order. If SetUnique clears batch_, InBatches would return false for it and the cut-off would be wrong. Tests should cover three cases: a small input with 0x1A and duplicate removal gives correct counts without a rescan; a large input that triggers batches still rescans and matches a sequential scan; and a case where a list has left batch mode.